The tray icon's context menu shows three bare text entries ("Open Orvane", "Settings…", "Quit Orvane"). Next to the rest of the app, and next to native macOS menus, it looks unfinished. Each entry should carry a small icon that fits the platform: a window for opening the hub, a gear for settings, and a power symbol for quitting. The icons should match the current light or dark appearance. The Quit entry should use the desktop theme's standard exit icon wherever one exists.

Today DesktopShell::start() builds trayMenu_ with the plain-text overload of addAction and wires each action to openHub, openSettings or quit. Nothing is broken functionally. The menu just lacks icons. The shell already draws glyphs elsewhere and includes menu_bar_image and desktop_image_provider, but no helper returns an SF-Symbol-style icon as a QIcon. So I'm adding a small symbolIcon(name, dark) helper in a new symbol_icons header and reusing it here. That beats hand-loading image resources inside start(). I read model_->darkAppearance() once so all three icons are tinted for the same appearance.

For Quit I use QIcon::fromTheme("application-exit", fallback), with the symbol icon as the fallback. On desktops that have an icon theme, that gives the native exit glyph. Elsewhere, probably including macOS, it falls back to our power symbol. One edge case is appearance: the icons are chosen once at startup, so a later switch between light and dark won't re-tint them unless something rebuilds the menu. That needs a look, and probably a follow-up. The connect targets and labels stay the same. A test should check that each tray action has a non-null icon, that its text is unchanged, and that triggering it still calls the same handler. It should also check that symbolIcon gives different results for dark and light.